A few lines in the result tests and the sidebar row code do not match the project's automatic formatting. One test assertion runs past the column limit, and a sidebar constructed from a one-line initializer is wrapped by hand. A formatter check would flag these. They should be reformatted so the files pass that check, with no change in behaviour.

In the result controller tests, the `EXPECT_EQ` that compares the counted-in folder's path with `dir / ("home/" + …)` sits on one line that is too long. The `ResultSidebar` built in `RowsHoldingFilesCountedElsewhereAreMarked` packs its seven-field brace initializer onto two hand-wrapped lines. The formatter probably wants that bin-packed list broken one element per line, since it no longer fits. The same pass also touches the `dir.writeFile` call in the render test and the `SymbolIcon` construction in `NavRow`, breaking them after `=` instead of aligning on the open parenthesis.

I'm only letting the formatter do its job, with no hand-tuned alternatives, so later formatting runs stay quiet. Nothing semantic changes. The argument order and values in the sidebar initializer, the assertion's operands and the icon's tone selection all stay exactly as they are. The existing tests cover this as they stand. They should still pass, and the formatter should report no differences.